When the MIDI transfer remembers a port, it stores the API and the port name as two separate writes to the settings file. If one write fails, or something reads in between, the file holds a mismatched pair. An API and port name should always be saved and read together.

Right now `MidiTransfer::remember` makes a `files::SettingsFile` and calls `setValue` twice, once for `base + "Api"` and once for `base + "Port"`. Each call reads the whole file, changes one key and rewrites the file. If the second write fails, the new API ends up paired with the old port name. `recall` has a similar gap: it calls `value` twice, and each call rereads the file, so the two reads can see different contents. I want the settings file to take a set of changes and write them in one atomic replace. Keys not named keep their values. It should also hand back every key from a single read. `setValue` then becomes a one-entry call to the multi-value write, and `value` becomes a lookup on the single read.

`remember` passes both keys in one map. `recall` reads the map once and looks up Port and Api in it. The check that skips rewriting when nothing changed has to compare the whole map before and after merging the changes. When the file is missing or unreadable, reading everything should give an empty map, so `recall` still returns nullopt. A test should write a few keys, then set two keys at once, one overwriting an existing value and one new, and check that the full map holds exactly the expected three entries.